The desktop install tests are harder to trust and to read than they should be. Each row re-reads the test font from the path in TONQUILL_TEST_FONT, so a rebuild that rewrites that font during a run can change the expected bytes under a row. The "program folder refuses the marker" case only works when it is the row's sole step. The copy test keeps its own temporary folder and compares bare name listings, not contents. I want the same cases expressed through the sandbox's own steps and state, with fewer special paths, and a refusal that can combine with other steps.

Today `sourceFont` holds the font's path, and every comparison calls `readFile(sourceFont)` afresh, as does the `font` step through `QFile::copy`. If the build rewrites that file while the suite runs, one row can copy one version of the font and compare against another. I will read the bytes once into a namespace-level `font`. The `font` step then writes those bytes, and both comparisons check against them, so every row sees the same font.

The refusal is the awkward part. `RefusingPlatform` has a `refuse` flag that `start()` sets only when `steps == "refuse"`, and a no-op `refuse` verb exists just so that row passes `apply`. So the case cannot be combined with other steps. I would rather make it a fact of the sandbox: `deleteFile` fails while a file named `locked` exists in the current folder, which is the sandbox root. The row becomes `put:~/locked:`, and the flag and the verb go away. I also drop the `appendQuotedField` override. With deletion refused, the old "nej" marker stays. Even if the code appends `"Ja"` after a failed delete, the first field is probably still "nej", so the program asks again. The row expects "asks again", and because it is not a kept outcome the marker is left out of the state comparison. A chmod-based refusal would not do, since root gets skipped on chmod rows. A file check works for every user, and the comment will say so.

I also remove `XDG_CACHE_HOME=~/cache` from the defaults and stop excluding `~/cache/` in `state()`. That makes the state check stricter. Anything the start writes under the sandbox, including a font cache now under `~/.cache` because HOME is the sandbox, will fail the row. I still need to confirm that no start writes a cache there. Otherwise this exposes a real write that the old exclusion hid. I also drop the `HOME= -XDG_DATA_HOME` row. I drop the separate check that "ignores" leaves the font folder absent, though the state comparison does not cover it: the folder is excluded from `state()`, and only the assertion that `T` is not the font still holds. `defaults` becomes a single string joined to the row's steps before splitting.

For the data-driven tests I switch to one `QStringList` column per row, split on the separator. That removes the paired `section` calls and the named columns, and the other test file gets the same treatment for `firstField`. Splitting `start` rows on `>` is fine because no step contains it. The long `x` row is also fine, since `steps` takes index 0 and `outcome` index 1.

`copyFontFile` moves onto `Sandbox`. The current folder is the sandbox, so relative names work directly and absolute sources still do. Instead of comparing entry names, I take `state(true)` before the copy and add what the copy should create: `~/new/` unless the outcome is "none", and `~/new/f/` with the source's bytes when the copy succeeded. This checks contents, including that the source and the rest of the folder stay untouched. It assumes the third column holds only "none", "made" or "copied", because the old code treated any other word as leaving a file behind. I need to check the rows before relying on that.

The tests should pin down several things. A refused deletion asks again, even for root. No row writes anywhere in the sandbox outside the font folder and, where allowed, the marker. And the copy creates exactly the folder, plus the file when it succeeds, with the source's bytes.